When a search returns no photos and the results page shows its empty state, moving the keyboard to the results sends focus to the grid, which is hidden. Keyboard and screen-reader users are left nowhere. Focus should go to something on the empty state that is visible and that a screen reader announces.

Today ResultsView::focusGrid always calls setFocus on grid_'s collection view, whatever body_ is showing. When body_ has switched to the empty_ page, that view is hidden. The call leaves the keyboard in a place the user cannot see, and a screen reader has nothing useful to read. The fix is to check which page is current. If body_->currentWidget() is gridHolder_, the old behaviour stays. Otherwise focus goes to the empty state: its "results.clear-filters" button when it is present and not hidden, since that is the useful next step, and otherwise its "results.empty.title" label, which a screen reader reads aloud.

I look these up by object name with findChild so ResultsView does not have to keep pointers into the empty widget. The title lookup is assumed never to fail. That is worth confirming, and the title probably needs a focus policy that lets it accept focus. I am counting on the page switch to move focus to the grid when photos arrive, and that also needs a check.

Tests should cover three cases after focusGrid: the empty state with filters active, where Clear Filters gets focus; the empty state without filters, where the title gets focus; and results present, where the collection view gets focus.